The stages this benchmark measures on their own (file times, preview read-and-load, and the libjpeg-turbo 1/8 scaled-decode baseline) are timed with wall-clock time. On a shared or busy machine, other processes stretch these numbers. That makes the previews-to-baseline ratio, which has a goal of at most 1.3, noisy and hard to trust from run to run. The isolated measurements should count only the work this process's measuring thread does. The report should also state clearly which figures are CPU time, so nobody compares them as if they were wall time.

Right now `timed` takes a `Clock::now()` before and after the callable and returns `seconds_between`. That is elapsed wall time. The stages measured alone run inline on the calling thread, so any scheduling delay caused by other load on the machine ends up in `alone.file_times`, `alone.previews` and `alone.baseline`. The ratio `alone.previews / alone.baseline` is exactly the figure we judge against the 1.3 goal, and wall time lets unrelated load skew both sides of it by different amounts.

I'll have `timed` read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, using a small helper that turns the timespec into double seconds, and return the difference. That needs `<ctime>`. I'm choosing thread CPU time over process CPU time because those stages do their work on this thread. Process time would also pick up any other threads the process runs, such as background work. If a measured stage ever hands work to another thread, thread CPU time would undercount it. That is an assumption worth stating in a comment beside the helper.

The stage figures taken from the program run (`s.to_text_1`, `s.catalogue` and so on) probably still come from wall-clock progress timestamps, so I'm leaving them alone. That creates a catch: the "the rest" lines subtract a CPU-time figure from a wall-time figure. Those lines now mix two clocks, and the remainder will come out a little larger. The report labels on file times, previews and the baseline should say "CPU time" so readers can see this. Other callers of `timed` still need a look to confirm they also want CPU time. As a check, a sleep inside `timed` should read near zero, and a busy loop should read about its wall time on an idle machine.